The "lock the file, then check its name still refers to it" step is written out by hand in several places: temporary result files, the record file, and hidden-file cleanup. The copies already differ, and one skips fstat entirely. Every place should use one shared check so they cannot drift apart.

In ResultSet::create_temporary I currently loop on ::flock with EINTR by hand. Then I fstat the descriptor and lstat the temporary name, and compare st_ino and st_dev. The other file does the same thing in repair_record, clean_hidden and create_record. It keeps its own file-local flock_retrying, and the file with the shared declarations has another copy inside an anonymous namespace. So the retry and the identity test exist several times over, with the identity test written slightly differently in each. repair_record, for example, lstats only against a stat taken earlier and never fstats at that point.

I'll expose flock_retrying by moving it out of that anonymous namespace. I'll also add still_named(fd, name), built on the existing same_file helper, and declare both in the shared header. Then each caller becomes a single call. For create_temporary I still need to check that the internal:: qualification resolves, and that same_file compares the same fields as the old code. A test should check the case where the name has been removed or replaced after open: the code must close the file and make a new one.